Draining a large backlog of local changes to the PIM servers is far slower and heavier than it should be. Each confirmed upload ends the online pass and the next pass follows at once. That is intended, but three costs come with it today. Each confirmation appears to commit the data file on its own. Every short pass still walks every record to pick the one for constant notification. And when the fast-pass delay is 0, the online timer re-polls a busy pass without pausing, which takes a processor away from the pass itself. Uploads should drain quickly and cheaply, with no spinning.

Right now, when OnlineTimerFired finds OnlineThreadRunning already set, or fails to start a new TOnline, it re-arms the timer with FastPassDelayMs as it stands. If that delay is 0, the timer fires back-to-back while a pass is still running, and the polling competes with the work. So I compute one busy delay of at least 1 ms, the larger of the loaded FastPassDelayMs and 1, and use it on both re-arm paths. Changing the fast-pass delay itself would be wrong, because a 0 delay is still what I want for starting the next pass after a confirmed upload. Only the busy re-poll needs the floor. I also need to check that std::max is reachable from the file's includes.

In onlineSynchronise, the last loop over PIM positions picks the record to notify constantly, and each pick walks every record. During a drain that loop runs once per confirmed upload, thousands of times. I make the loop condition require uploadedId_ == 0, so that only passes that end normally do the pick. The earlier CheckAll work is left as it is. Because a drain always ends with a normal pass, the pick still happens once the backlog is gone.

Saving now goes through SaveConfirmedUploadsWhenDue, declared alongside Sync2Upsync. It batches the saves: one save when kConfirmationsPerSave confirmations are waiting, when the oldest has waited kConfirmationSaveDelayMs, or when nothing is left to upload now. ConfirmUpload presumably stops saving on its own and just counts. I call it in RunSteps right after onlineSynchronise and before the early return on uploadedId_, so every pass checks it, including the final one. A crash loses at most one batch, and those items go up again.

Tests should pin down that the busy re-arm is never 0, that saves fire at each threshold, and that the notification pick is skipped only after a confirmed upload.